The file commands reach straight into the platform layer for scanner selection and scan acquisition, and they depend on file-operation code that lives under fileio even though it drives the document. Document-facing commands should go through the editor's host abstraction, so that front-end interactions are routed through one seam.

Right now file_select_source and file_acquire call platform().select_scanner_source() and platform().acquire_scan(scan) directly. They also include fileio/file_ops.h, which carries the document controller logic: opening, saving, settling unsaved changes. That logic is moving to app/document_controller.h, and it now calls editor_host() for its dialogs and questions, so the command files should do the same. I am routing both scanner calls through editor_host() and swapping the include for the controller, view and editor host headers. A thin wrapper over platform() would work too, but it would leave two paths to the same UI. The flow in file_acquire stays as it is: if the scan fails or returns empty pixels, we return before touching the document.

The same swap goes into the palette, view, group, image and edit command files. In each, every platform() UI call becomes editor_host(), and the fileio/file_ops.h include goes away. I am keeping platform/platform.h included for now, because it may still supply types like ScannedImage. That needs checking. A test should use a fake editor host and confirm that acquire calls it. It should also confirm that a failed or empty scan leaves the document unchanged.